When the server answers with all of a user's sounds, each one is added to the current play list one at a time, and the play list file is rewritten after every single addition. For long lists this is slow. The whole answer should go in as one change, written to the file once, with new sounds kept in order and sounds already listed left in place.

Today slot_getSoundsAllInfo loops over the answer and calls insertSoundInPlayList for each sound with afterId 0. For each sound, that path builds a PlayListItem and calls insertItem, which ends in saveCache, so "catch.dat" is rewritten whole once per sound. For a few thousand entries that means thousands of full rewrites. I could batch the save behind a flag on the existing calls, but a dedicated method on the play list manager is simpler. It appends every item whose id is not listed yet, under one lock, then saves once, and only if something was appended. It returns the count so the caller can log it.

Edge cases: an empty batch and ids already listed should leave the list and the file untouched, and an id repeated inside the batch should be appended only once. I also cap the answer at kMostSoundsPerList and warn when I cut it. A test should pin the resulting order, the returned count, and that no file gets written when nothing is appended.